The student dialog and the generic record-edit dialog are two copies of the same window. Each one builds its own grouped editor with Ok and Renunt buttons on the right, wires Ok to saving and Renunt to cancelling, keeps its own keyboard tab order, and runs the editor's after-show step the first time it opens. Any fix to one has to be repeated by hand in the other, and they are starting to drift apart. Both dialogs should share one implementation of this record-entry behaviour and keep behaving as they do now for the user.

TAdaugaElev and TEditeaza each derive from QDialog and build the same layout: an outer horizontal layout with no margins, a TEditorGenericComplex on the left with stretch, and a right-hand column of Ok and Renunt followed by a stretch. Both connect Ok to RuleazaActiune around Salveaza and Renunt to reject. Both keep an m_ordineTab list, override focusNextPrevChild to go through MutaFocusul before falling back to QDialog, and use an m_afisat flag in showEvent so that Editor->DupaAfisareToate runs only on the first show. The only real difference in layout is that TAdaugaElev puts a hidden strip of drop-downs, m_bandaLegaturi, above the editor in a vertical stanga layout.

I am moving all of that into a shared base class, TDialogInregistrare, in entry/UDialogInregistrare.h. It owns Editor, Ok and Renunt, builds the layout, makes the connections, handles first-show and tab order, and declares Salveaza as virtual so each dialog's override is what Ok calls. The left side has to be a vertical layout exposed as Stanga. That way TAdaugaElev can call Stanga->insertWidget(0, m_bandaLegaturi) and keep its strip above the editor, and TEditeaza simply leaves it empty. I could have given the base a hook for building the layout, but one exposed layout is simpler and enough for the only extra widget anyone needs.

Tab order moves behind SeteazaOrdineTab, which takes an optional list of leading widgets. The base builds the order as those widgets, then Editor->IntrariInOrdine(), then Ok and Renunt, which matches what both dialogs build today. TEditeaza calls it with no arguments after Construieste in PregatesteRandNou and IncarcaRand. PregatesteLegaturi collects the drop-downs in a local list and passes it in. This matters because the editor has to be built before its entries can be listed, and the call order in both places keeps that true.

A few details need care. TAdaugaElev still sets autoDefault off on Ok and Renunt after the base constructor runs, so Enter in an edit does not confirm the dialog. TEditeaza does not set it, and I leave that alone. Salveaza is marked override in both headers. The base keeps its own first-show flag, so DupaAfisareToate still runs once even if the dialog is hidden and shown again. The base is built before either derived constructor body, so Editor, Ok, Renunt and Stanga are ready when the body runs. Both headers still include QDialog; that may be unnecessary now, but it does no harm.

Tests should check the following for both dialogs: Ok calls the dialog's own Salveaza, Renunt rejects, and DupaAfisareToate runs once across repeated shows. Tab order should be drop-downs, then editor entries, then Ok, then Renunt, and wrap backwards correctly. In the student dialog, the strip should stay above the editor and appear only when a drop-down was added.